The create report gives the destination grid, but it does not say how large the tiled image actually is after the resize percentage is applied. Callers and tests need that full-size pixel width and height. They should get it from the report and not have to re-derive it, because their arithmetic could drift from what the conversion writes.

In CreateJob::RunStages I compute grid_ from the projection, extent and metres per pixel, and I copy the extent and grid into the report. The size of the tiled image's top level depends on settings_.resizePercent, and the report never records it. The resize length calculation is moving out of the resampler into a shared resample_grid header, and the map file writer now uses it, while BuildContributors uses that header's ResampledSourcePosition. So I should fill imageWidth and imageHeight from ResampledLength(grid_.width/height, settings_.resizePercent) too. That way the report agrees with what the resampler and the .map corners use. Rounding locally here would risk disagreeing on half cases, since the length rounds halves to even.

I set the size before the LargeEnoughToTile check. A run aborted as too small therefore still reports the size it would have had, which is useful for explaining the message. CreateReport needs the two new int32 fields, defaulting to 0. A test should pin the size against a grid and resize where the product is an exact half, so rounding to even shows up, and check the 100% case, where the size equals the grid.